When install makes a backup of an existing DEST, the old file can end up stranded. A signal that arrives after DEST is moved aside leaves no file under DEST's name. A FIFO source is waited for only after DEST has already gone, and that wait can last indefinitely. A backup made for a copy that strip then works on is never put back if the later steps fail. The backup and its return also look up the directory by name each time. The old DEST should stay at its name, or come back to it, however the run ends.

Today `move_dest_aside` and `put_backup_back` work on full names. They call `std::rename`, `::unlink`, `::link` and the path form of `jastel::rename_noreplace`, so every step resolves DEST's directory again. Nothing records that a backup exists. If a signal kills the run between the rename and the end of the copy, DEST's name is empty and the old file sits under its backup name. `put_backup_back` only runs from the failure branch of `copy_examined`. That branch never covers a caller that passes `copy_fd` and keeps working on the new file afterwards, which is probably install's strip step.

The FIFO case makes this worse. `copy_opened` calls `wait_for_writer` after the destination has been created, which is after the old DEST was moved aside. A writer that never comes, or a user who gives up with a signal, leaves DEST's name empty for that whole time. I will call the wait from `open_examined_source` instead, once the descriptor is blocking again. `copy_examined` already opens the source before moving DEST aside, so the wait then happens while nothing has changed yet. While I am in `open_examined_source` I will widen the identity check into `same_file_as_examined`. A freed inode can be handed to a new file, so matching device and inode is not enough: the type must also match, and for a regular file the size. One side effect is that a regular file that grows between examination and open is now refused as replaced.

For the directory, I will open DEST's parent once with O_PATH where it exists, otherwise O_RDONLY, plus O_DIRECTORY and O_CLOEXEC. The descriptor goes into `old_dest::dir_fd`, and every change goes through it by entry name: `renameat`, `unlinkat`, `linkat`, and a new descriptor-based `rename_noreplace`. That way the move, its return and any re-link all act on the same directory. If the open fails, `open_backup_dir` reports "cannot backup" and nothing is touched.

A signal handler has to know about a backup to undo it, so each move is followed by `rescue::backup_made` with the directory descriptor and the two entry names. The move and the record happen under a `rescue::hold`, so a signal cannot land between them. `put_backup_back` clears the record under the same hold before renaming, so the backup is never returned twice. The state that has to outlive `copy_examined` lives in a file-level `pending` record. `settle(keep)` puts the backup back when keep is false, clears the record, closes the descriptor and resets the record. `copy_examined` settles any leftover record first, settles false on copy failure, and settles true at the end unless the caller holds `copy_fd`. Such callers settle later through the exported `settle_backup`, and that call site still needs wiring. `put_backup_back` now takes `verbose` instead of `co`, because the options may be gone by the time it runs.

There are some edge cases. When the backup name was another link of DEST, the move is an unlink, and the return is a rename followed by a re-link. A numbered backup still moves on to the next number when its name is taken, now inside the directory. A DEST that vanished before the move (ENOENT) still leaves no backup and no record, because the record is written only on success.

Tests should use the preload library. Send a signal right after the rename of DEST and check that the old file is back under DEST. Append a byte to the source between the stat and the open and check that the file is skipped as replaced. Give a FIFO source, send a signal as `poll` starts, and check that DEST is untouched. Make a failing strip after the copy and check that the backup returns. Also check that with renameat2 flags and hard links refused, numbered backups still never replace a file.